After a cut, there is no way to learn which source frames were re-encoded as intra pictures at the clip ends. Scripts that drive the cut command need to report this, or check it, along with the output's kind and frame count, so the recorder should expose it after each cut.

Right now EditRecorder exposes outputName, outputKind, framesWritten and clock after a cut. The frames that cutClip re-encodes are written through picture.writeHeader and writeSlices inside a lambda and then forgotten, so the command line has nothing to report per clip. I'll keep a std::vector<int> member, reencoded_, and hand it out through a const reference accessor, reencodedFrames(). It makes sense to record each pic.frame right after its slices are written, which keeps the order the frames were written.

The list is meant to describe only the last cut, so cut() has to clear it first, before the finished_ check. That way a rejected cut also reports nothing instead of the previous clip's frames. A cut that only copies pictures should report an empty list. The cut command's --json output can then read the list per clip. A test should pin down three things: the frame numbers and their order for a frame-accurate cut, an empty list after a --gop-accurate cut, and that the list resets between clips.